When the window fails to open in the download tests, the helpers and the language test still pass the result to connectTcp or connectRtu. That can crash the whole test run. A failed window should instead fail cleanly as an ordinary test failure.

Today startTcp and startPty assign openWindow's result to form and pass *form straight to connectTcp or connectRtu. Only afterwards do they check "form && form->BitBtn3->isEnabled()". That null check comes too late. If openWindow returns null, the dereference has already happened, so the check guards nothing. The test that sets s.lang makes the same mistake: it opens the window and connects without checking anything.

I'll make each helper return false right after openWindow if form is null, and then return form->BitBtn3->isEnabled() alone. In the test body I'll add QVERIFY(form) before the connect, so the failure is reported there and the test stops instead of crashing. The same pattern is probably in the sibling test classes for faults, exit and export, and they need the same guard. A test should make sure a failed openWindow gives a reported failure, not a segfault.